Several test sources have drifted from the project's formatting rules. Data-row stream chains, a wrapped argument list that sits one column off, long helper signatures and long assignments are all laid out differently from what the configured formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test files should be brought back into line with the formatter's output, with no change to any test data, expected string or assertion.

In the measuring-pane tests, the data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Some of these rows are hand-wrapped in ways the formatter would not produce. The "an A3 print of an A1 sheet" row and the "US letter" row split the chain at arbitrary points. The typed-scale rows ("1500", "decimal comma", "a comma is a decimal mark") keep two string literals on one line. The `TriangleSpec::make` call has a continuation line that sits one column short of the opening parenthesis. The values themselves are fine. Only the layout differs from the formatter's output, so any later formatting pass produces a noisy diff in files nobody meant to touch.

The fix is to take exactly what the formatter emits rather than tidy the lines by eye. The typed-scale rows show why. The formatter probably forces a break between two adjacent string literals in a `<<` chain, which is why "1500" and "Use 1:21.3" end up on separate lines even though the whole row would fit on one. Hand-joining them would just be undone on the next run. Likewise, the A3 row gets broken after the sheet names while the letter row collapses onto one continuation line. That asymmetry is the formatter's choice, and I keep it as-is.

The same pass touches other test files. In the calibration tests, `qobject_cast<CalibrationBar*>(...)` and `MeasurementInfo::make(...)` assignments now break after the `=`. In the measurement-list tests, the `measured` helper's signature re-wraps its parameters, and the `slab` assignment breaks after `=`. I should format every affected file in one go so the tree is consistent. Since other files may also be affected, I still need to check whether any remain that I haven't touched.

Nothing semantic may move. Every row name, typed string, expected "Use 1:…" label, boolean and numeric expression stays the same. That includes `100 * 841.0 / 1191`, `37.5`, `7.5`, `1500.5 / 200` and `1.5 / 200`. The existing test suites are therefore the check: they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing further. No new test is needed, because behaviour is not meant to change.